The guest test program has no case that makes CompareStringA and CompareStringW walk two long, fully readable counted strings. The existing compare case only uses short strings with huge counts at the edge of mapped memory. We therefore cannot check that the host handles big counted compares without copying each whole string into host memory, which would cost hundreds of MiB. I want a case, sized from the command line, that compares two large blocks both ways. A host-bounds test can then pin the results and cap peak memory.

Today `start` picks a case by word. The `compare` case tests early stops and string ends that run into memory with nothing behind it. The `copy` case already allocates mebibyte-sized blocks and reports through `label`. Nothing sends a multi-mebibyte, fully valid counted string through CompareString. So a host that reads the whole count into a buffer before comparing would pass every current case. A 128 MiB A string, widened per byte, would be a 256 MiB host copy, and four such strings are possible.

I'll add a case taking N the way `copy` and `faults` do. It allocates two N MiB regions with VirtualAlloc and gives both "ab". The first gets 'c' at index 2 and the second gets 'd'. Fresh pages are zero-filled, so past that point the blocks match. The case compares them with the A count set to the byte size and the W count set to half of it, over the same memory, so both paths read to the very end. Then it sets the first block's third byte to 'd' so the blocks are equal all through, and compares again. In the wide view the difference falls in the second 16-bit unit, so the less-than result still holds. The casts to int are fine at sizes like 128 MiB, though not near 2 GiB.

I also need a line in the usage comment at the top and a branch in `start`. A test running "blocks 128" should expect allocated 1, the two less-than results 1, and the two equal results 2. It should also hold peak memory over idle below a bound far under one whole-string copy, such as 64 MiB.